A caller that computes the ship motion itself and drives DYNA_CRN1 step by step has no way to set up a crane run. It cannot read the crane model, turn the option off when no file is named or found, or open the output files with headers. A set-up entry point is needed so step-driven runs get the same files and messages as RUNCRANE.

Today RUNCRANE bundles everything: it reads the model, opens the output files and writes their headers through the file-local write_headers, then steps the ship motion itself. A step-driven caller has only DYNA_CRN1, so nothing reads the input from a unit, sets crane_switch, or opens the files. I am declaring OPNCRANE next to DYNA_CRN1. A blank name leaves the model off with crane_switch 0. A missing file gets a message and also leaves it off. A bad model ends the run with STOPRUN 1. While outswitch is positive, it opens output on the positive entries of units, under names derived from the input name, and zeroes a unit whose open fails. ushp is the ship speed and goes into the force file.

Rather than copy the header writer, I am moving write_headers out of the anonymous namespace as write_crane_header. It takes the cable count from d.CRANE_NCBL, and RUNCRANE switches to calling it. I also need new message strings for the set-up, including a cable force header. Tests should pin down three things: crane_switch stays 0 for a blank name and for a missing file, a failed open gives unit 0, and the geometry header sets geometry_header.